When the log peer on the other end of the network socket accepts a connection but stops reading, every write keeps piling up behind it. Worse, the sending appears to wait for room on a thread of the shared pool, so a stalled peer can starve unrelated work. The socket should hold at most a bounded backlog and drop the oldest unsent lines when it is full. It should say once that the peer is stalling, stay connected, and deliver everything still queued, in order, when the peer resumes. A close should still flush lines written before it.

Today `write` posts each buffer onto `outputQueue_`, and the task calls `send(data)` directly. The implementation includes `poll.h`, so the send probably waits for the socket to become writable. When the peer stops reading, that wait holds a thread of the executor for as long as the peer stalls. Every further write queues another task behind it with no limit on memory. Nothing reports that lines are being lost or held, and nothing is ever dropped on purpose.

I want sending to become asynchronous and owned by the connection. `write` pushes into a bounded line queue under `mutex_`. If no sender is active, it starts one. That sender alone takes lines off the queue, sends as much as the peer accepts, and waits for room on a timer rather than on a thread. When the queue passes its line or byte bound, the oldest waiting lines go. The stall handler fires once, at the first drop; by default it writes an OSLog error with the running count. Dropping the oldest fits a log stream, where the newest lines say most about what is happening now. Blocking the writer would just move the stall into the app. A sender that takes a limited number of lines per turn also lets reads run on the same executor while a fast peer keeps up.

The edge cases shape the tests. A sender that runs dry must stop and then start again on the next write. So in `LinesArriveInOrder` I first write two lines one at a time, waiting for each to arrive, before the burst of 500. `close()` now marks the connection as closing and ends it only once the queue is empty. So `ReconnectsAfterClose` should close straight after writing "one" with no wait in between. It then waits for the first connection to end and checks that it still received "one". A write after close or before the connection opens simply returns its count and queues nothing.

For the stall test, `LoopbackPeer` needs two things. It needs a small receive buffer, which it sets on the acceptor so accepted connections inherit it. It also needs a way to start reading later, which switches the mode and begins reading every connection held so far. The test sends 64 KiB lines until the socket reports it is waiting for the peer, and checks that nothing has been dropped yet. Then it writes `defaultMaxLines` plus 100 small numbered lines. The queue must stay within both bounds, at least 100 lines must be counted as dropped, the handler must have seen exactly one announcement of 1, and the socket must still be connected.

To pin down that no pool thread is stuck waiting on the peer, I post one task per pool thread. Each task waits until all of them have arrived. They can only all arrive if every thread is free. The shared state lives in a `shared_ptr`, because tasks may still be leaving their wait after the check returns. The check releases them even if the gathering fails.

After the peer starts reading, the single stream must end with the last numbered line. The drop count must not grow once the peer reads. Lines received plus lines dropped must equal lines written. The numbers must increase with exactly one gap, and the gap must sit just before the last `defaultMaxLines` lines, so that what survives is the queue's fill. The new queue and stall-handler API in the header, the `step` helper and the room timer cancelled in `closeOnItsExecutor` all need to land with this.